Training an epoch uses one core, even on machines with many, so large problems take far longer than they need to. The switch to cache-sized blocks of output units also assumes a fixed 2 MiB second-level cache, which is wrong on many processors. Epochs big enough to benefit should be shared among the worker threads. Every weight and every SSE must stay bit-for-bit identical to the plain reference loops, whatever the thread count. The cache size should come from the system when it reports one. Tests also need a cheap way to drive small problems through each epoch path.

Today `BlockedEpochApplies` takes an epoch only when the connection table exceeds the constant `secondLevelCacheBytes` (2 MiB). It also requires at least two patterns, scratch arrays within `blockedScratchDoubles`, and `CannotFail`. `BlockedEpoch` then sizes blocks from the constant `blockBytes` (4 MiB), an even unit count of at least two, and walks the blocks one after another on the calling thread. Each block is carried through every pattern while it stays in cache, and the SSE sums are added afterwards in reference order. Nothing uses a second core. The cache size is a guess that fits one machine. The blocked path is only reachable with big tables, which makes it expensive to test.

The structure already suits threads. An output unit's weights, net input and error depend on no other output unit, so a block touches only its own weights and its own slices of the net and error scratch. Different blocks can therefore go to different threads without changing a single value. Parallelising across patterns is not an option, because each pattern sees the weights the previous one left. Reducing the SSE per thread would also reorder the additions and change the bits. So I keep the final SSE loop on the calling thread, after all blocks are done, in the same reference order. The bits then cannot depend on the thread count.

The thread count comes from `WorkerThreads()`, capped at `nO / 2` so every thread gets at least a pair of units, and never below one. It drops to one when patterns × inputs × outputs falls below a new `threadedEpochSteps` (2^18), because starting threads would cost more than they save. The blocked path should now also apply when the table fits in cache but the epoch has work for more than one thread. The block size becomes the smaller of two limits. One is what fits in half the cache, leaving room for the pattern's inputs and eta·x streaming past. The other is one thread's share of the units, rounded up to even, so that no thread idles. The result is still forced even and at least two.

Blocks are handed out through an atomic counter. The calling thread works alongside `std::jthread` helpers, which join when the vector goes out of scope, before the SSE loop runs. The last block may be shorter, and a shared counter balances that better than a fixed split. Which thread takes which block changes no value. When there is one thread or only one block, the plain loop runs inline.

The cache size comes from `sysconf(_SC_LEVEL2_CACHE_SIZE)` where that name exists. The value is accepted only between 64 KiB and 256 MiB, because some systems report 0 or -1, for example under emulation. Otherwise it falls back to 2 MiB. It is computed once, in a function-local static. I also need a test switch, `ForceEpochPath`, exposed through the testing helpers as `UseEpochPath`. Forcing blocked makes every eligible epoch blocked and shares even small epochs among threads. Forcing fused disables the blocked path. A forced blocked epoch must still pass `CannotFail` and the scratch limits, so epochs that can fail stay on the fused path. The header comments, constants and declarations must change to match. The benchmarks should add 1- and 2-thread variants and use real time, since per-thread CPU time would flatter threading.

The test should run every path (blocked, fused, automatic) on 1, 2 and 3 threads, with both kernel sets. Each run compares several epochs of SSE and memory bit-for-bit against the plain reference. The shapes should include odd output counts, very few outputs, and a larger case. Diverging runs must fail at the same element with the same state on every setting. That requires the generic kernels header to be included unconditionally, so the test can switch kernels itself.